The qzd61 program (release 6.1) looks like qzd in its window, and it should not. When the start-up stops early because qzd.ini is missing, its title panel should still read "Sarvane Beta 6.1". Its panel edge should be lowered twice with no border line. Help > About should name the January 2002 release. Qzd itself keeps "Sarvane Beta 6.31", its July 2004 About text, and a border line with a raised bevel. The Qt window needs to draw both edges faithfully, and an offscreen test should cover both programs side by side.

Right now MainForm is built from the application alone. The title it sets in Action1Execute is always kRelease, and Info1Click always writes kAbout. Release 6.1 has nothing of its own in the window. On the Qt side, PanelWidget fixes its look at construction with setFrameStyle(QFrame::Panel | QFrame::Raised). Whatever edge the formkit Panel describes never reaches the screen. So even if the form asked for a different edge on 6.1, qzd61 would still show the 6.31 frame.

I plan to give MainForm a Release argument, defaulting to k631, and pass it into core. From that release the form picks the title and About strings, kRelease61 and kAbout61, and sets Panel1's single_border, bevel_outer and bevel_inner. CountryCfg runs only for 6.31, since 6.1 has its nations built in. In PanelWidget I am replacing the fixed frame style with a paintEvent. It draws an optional one-pixel Shadow border, then the outer and inner bevels, one pixel each: Light on the top and left and Dark on the bottom and right when raised, swapped when lowered. SetEdge is called from SyncControl and only repaints when the edge actually changes. Drawing the edge myself is better than mapping onto QFrame styles. QFrame cannot express a double lowered bevel without a border, and I want exact pixels I can check.

Two edge cases need care. The title must be set before the ini is read, so that an early stop still shows the release title. The default of PanelWidget's members should match the old raised look until the first sync. The 6.1 run also has to produce an error box titled "Qzd61" rather than "Qzd". That box title probably comes from elsewhere, from whatever the WindowProgram wires up per program, and still needs a look.

The test runs both kQzd61 and kQzd through WindowProgram on a copied sample folder with qzd.ini deleted, with error boxes recorded rather than shown. It waits for the first box and checks the box title and the panel caption. It then samples pixels (0,0) and (1,1) of the grabbed panel: Dark/Dark for 6.1, Shadow/Light for 6.31. Finally it triggers About1 and looks for the release date in the caption.